Extensions loaded into the File Manager host cannot ask for the active window's drive information. The FM_GETDRIVEINFO request, in both its ANSI and Unicode form, falls through unanswered. Extensions such as a toolbar that needs File Manager's current folder for its parameters or start folder therefore get nothing. The host should answer as File Manager does.

FrameWndProc already answers the selection queries. It hands FM_GETFILESELLFNW to FillSelectedFileW only when the host presents ANSI and Unicode names, and breaks otherwise, because an older File Manager never knew the wide messages. Drive info needs the same treatment. FM_GETDRIVEINFOA always goes to FillDriveInfo. FM_GETDRIVEINFOW goes to FillDriveInfoW behind the same host.names check, so an extension probing for Unicode support against an old-style host still sees the message go unanswered. The filling lives next to FillSelectedFileW, and one template serves both record types so the logic can't drift between them.

The edge cases follow File Manager's habits. The path carries no trailing backslash except at a drive root. Every field is written, because File Manager doesn't clear the record. There may be no active tree, and szShare stays empty for a local drive. The ANSI path honours the OEM code page when the host is in OEM mode. The header needs the two declarations. A test should confirm that a button passing File Manager's folder gets the right directory and runs in it.